The HEAD-style probe that the downloader sends before a download should only care about response headers. Today a large file can keep it from reaching the decision, and Qt may buffer a lot of body data. A probe of a file of any size should reach the decision while holding only a small amount of body in memory.

Right now sendProbe builds a GET through HttpClient with a 30-second timeout, the caller's blocking mode, and the NoLessSafeRedirectPolicy. It then subscribes to the Head callback to read the raw headers. Nothing limits how much of the body the request accepts or how much Qt reads ahead. The probe only needs the headers. Still, a large file's body can probably hit whatever body cap the request applies, or at least pile up in Qt's read buffer, before onHead makes its decision and the probe is ended. My approach is to tell the probe request to accept no body bytes toward any limit by calling maxBodyBytes(0). This relies on 0 meaning the length check is skipped rather than that every byte is rejected. I still need to confirm that meaning in HttpRequest.

Next I bound Qt's own buffering with readBufferSize, set to a file-local constant of 64 KiB. That keeps the first chunk of body small until the probe ends it. I prefer this to switching the probe to a real HEAD request, because some servers answer HEAD differently from GET, and the existing code deliberately uses GET. A test should check two things: that probing a body larger than any default cap still delivers the headers to onHead, and that the probe reply's read buffer size is the configured 64 KiB.